The HWPX shrinking path cannot be tested on its own. Every picture found inside the package goes through the real embedded-picture processor, which means any test of manifest rewriting, entry replacement, progress reporting or logging also depends on real image decoding and encoding. That makes the tests slow and hard to steer toward specific outcomes, such as a picture that shrinks or one that stays as it was. What is needed is a way to run the same HWPX processing with a picture step the caller picks. Normal behaviour and the public entry point must not change.

Right now `ShrinkHwpx` builds an `HwpxRun` with the options, log, temp files, host and zip archive. Inside `HwpxRun::ShrinkItem`, the code fills in an `EmbeddedPicture` (number, source path, original size) and calls `ProcessEmbeddedPicture` directly. It then checks the size rule again: the replacement is accepted only when the output kind is positive and the output file comes out smaller than the original. Because that direct call is hardwired, a test has no control over which picture gets "shrunk", what kind it produces, or what bytes end up in the output.

I'm going to make the processor something the caller passes in. `HwpxRun` will take a `const PictureProcessor&` and keep it as a member, and `ShrinkItem` will call through it. I'll keep `ShrinkHwpx` with the same signature and have it forward to a new `ShrinkHwpxWith` that receives the processor, with `ProcessEmbeddedPicture` as the default. Production callers stay untouched. The header will need to include the embedded-picture header so `PictureProcessor` is visible there. I'll check that `PictureProcessor` is a callable type, probably a std::function with the same signature as `ProcessEmbeddedPicture`. I considered adding a test hook inside `ProcessEmbeddedPicture` or a global override, but an explicit parameter keeps the seam local and avoids hidden state.

Lifetime needs care. `HwpxRun` holds a reference, and the processor lives as long as the `ShrinkHwpxWith` call does, which is longer than the run. In `ShrinkHwpx`, passing the function name creates a temporary `PictureProcessor` bound to the const-reference parameter, and that temporary lasts for the whole call, so that is fine too. The size re-check after processing stays in `ShrinkItem`, so even a fake that returns a positive kind with a larger output must not trigger a replacement.

Tests should plug in a fake that records the number, size, bytes and extension it receives for each picture, and writes chosen output for known inputs. They should confirm these things: malformed packages are rejected with their messages, leave no target file, and leave the source unchanged. A smaller output replaces its entry. A larger output, or `kKeepOriginal`, leaves the entry as it was. The processor is called once per picture, with the correct numbering and original size.